`slmtool assess` and the Assessment window describe the same figures in different ways. The command's CSV names and orders its columns one way, the window's Export writes different headings, and the command can only put the intervals into CSV. The JSON form says how many records were excluded but not which stretches or why. The two also refuse a bad setting in different words. I want one set of tables shared by the command, the window's export and the report, with matching columns and wording. The command should be able to write any of those tables as CSV, and the JSON should list the exclusions with their reasons.

Today `assess --csv` writes only the intervals. Its header runs start, count, under_range, over_range, coverage, then leq and the rest. The window's Export starts its file with "Start,Records,cover %,Leq,", which is a different table with different names. The JSON ends with `"excluded": {"records": 20}` after the days, events, above and rolling sections, and it lists no stretches. A bad threshold on the command line gives "--threshold takes a number", and the window words the same mistake its own way. Every surface formats the figures separately, so they drift apart, and each has to be tested separately.

The cause is that there is no single description of the tables. I plan to build the tables once from the assessment, with their column names, and have the CSV writer, the JSON and the report all read from that. The settings typed into the window's boxes and given as command options should go through one parser, so both refuse in the same words, such as "the threshold is a level in dB". I could instead patch the window's export headings to match the command. That would fix today's mismatch and leave the next one to happen, so I prefer the shared tables.

The interval columns become start, count, coverage, under_range, over_range, leq, lmax, lmax_time, lmin, sel, then the percentiles. Coverage moves next to the count because it says how much of the interval the count covers. The window's export should then begin "start,count,coverage,". The JSON changes shape as well. The summary's excluded count, rolling and above come right after the total counts. The intervals, days, lden and events follow, and a closing `"exclusions": [...]` list gives each stretch with its reason, or null where none was given.

The CSV needs a way to pick a table. I will add `--table`, defaulting to the intervals. Asking for the exclusions gives "from,to,duration,reason" with the duration in seconds. An unknown name such as "nights" exits 2 with a message that starts "--table takes intervals, days". The threshold case in the bad-input list changes to the new wording. The window's tests follow too: the export check expects the new header.

The hand-worked CSV case of four one-minute records with under- and over-range values belongs next to the table builder now, not in the command test. Those are figures of the tables themselves, so they move to a BuildTables test in the core tests, reworked with its own by-hand numbers. The command test keeps the merge and exclusion check. I reorder the keys it walks to the new JSON order, add the exclusion reasons "talk" and null, and check the `--table exclusions` output byte for byte.

The PDF test no longer needs to match every JSON figure against the report. That check needed a regex parser of JSON lines, and it duplicates what the shared tables now guarantee. Instead I run the same arguments with `--csv` and check the last interval's row in the report. I look for its start with 60 records and 100.0 coverage, and its start paired with its L99, which shows the wide table split into parts that each repeat the start. I still check the road-works exclusion row, "Page 1 of", and that every font is embedded. The Values helper and the `<regex>` include go, since nothing else uses them.